Games with more than one bitmap font are handled as if they had only the first one. The font preview always draws the chosen literal with the game's first font, even when the literal's class holds a different font's map, so the preview can look wrong. Font > Add Letters also always grows the first font, so letters end up in a font the text never uses. The preview and Add Letters should use the font that the shown literal is actually drawn with, and fall back to the first font when no font matches its class.

Right now LoadGameFonts collects every font into gameFonts but loads a glyph image only for gameFonts.front(), into a single QImage fontGlyphs. ShowFontPreview passes that front font and its image to RenderPreview. AddLettersClick takes gameFonts.front() as the font to grow. In all three places the shown literal plays no part in picking the font. That is the cause: with several fonts, any literal in a class that owns a font other than the first is previewed and extended with the wrong one.

I'll make fontGlyphs a vector parallel to gameFonts, with one image per font. A font whose image fails to load gets a null QImage, so the indices still line up. screenWidths stays a single per-game value and is set once when there is any font. Then I'll add a FontOf(UnitPlace) helper that takes the part's name and looks for a font whose mapEntry equals it. If one matches it returns that index, otherwise 0. It returns nullopt when there are no fonts, no class is loaded, or the part index is out of range. I'm matching on the owning part's name because mapEntry is the obvious tie from a font to its class, and I'd rather not add a new mapping. Putting this in one helper means the preview and Add Letters can't pick differently.

Edge cases. With no fonts, FontOf returns nullopt and the preview clears. With a matching font whose image is null, the preview clears instead of drawing with another font's glyphs. Add Letters with nothing shown falls back to index 0, and its existing empty-fonts guard stays in place. The header comments and the fontGlyphs declaration need to change along with this. Probably any other user of fontGlyphs as a single image needs a look.

Tests should check the following. A literal whose class name matches the second font's mapEntry is previewed with that font, and Add Letters targets it. A class with no matching font uses the first font. A font with an unreadable image gives an empty preview.